The main window's own code finds menu entries by passing their table names as strings, in places like the file commands, the canvas area, the curve box, live preview and the undo wiring. A misspelled name only shows up at run time as a null action. I want the window's code to reach its menu entries through typed, compile-checked members. Lookup by name should stay available for anything that needs it.

Today MainWindow keeps a menuEntries_ hash from name to QAction and hands it out through menuEntry(name). Helpers get a lambda wrapping that lookup. The constructor passes such a lambda to fileCommands_->attach and canvasArea_->attach. The curve box gets menuEntry("mnubezierreset") and its siblings. connectLivePreview looks up "mnuToolsLivePreview". enableUndoCommand takes a key and probably resolves the entry from it. Every caller depends on string literals that nothing checks.

I plan to add a MenuActions struct, declared in a menu_actions header, with one named QAction pointer per entry the code uses: recentPlace, curveReset, curveSave, curveLoad, livePreview and the rest. The window will hold it as actions_ next to menuEntries_ and expose it through actions(). I'm keeping menuEntry and the hash because the menu table is still built by name, and other callers may still look entries up. enableUndoCommand will take the QAction directly along with the key. FileCommands and CanvasArea need their attach signatures changed to take a MenuActions, which I still have to look at. A test should check that every MenuActions pointer is non-null once menus are built, and that each points to the same action as menuEntry under its old name.